When SDカードへ writes the register's set to a card that is nearly full, the write can fail partway. The set already on the card may then be damaged or half replaced, and the error message does not say what state the card is in. A failed write should leave the card's earlier set exactly as it was, including the files of that folder the tool never writes, with nothing stray left behind. The error should also say the card's data is unchanged. When there is room, the new set should replace the old one whole and keep the other files.

Today `StartFormLogic::ToSdCard` puts the set into the card's SETTEI folder file by file. The existing test only covers the happy path: it sends to the register on Yes and to the card without asking, and it ends with the "ＳＤカードへの書き込みが終了しました。" message. Nothing covers a card that runs out of space. The fieldkit cases suggest the lower layer writes in place. On a bad hex character the old Dept.FDS and Dept.DAT end up gone, and on a bad part the parts already written stay. So a full card probably leaves a mix of new and old files, or missing ones, and that set is worse than useless to the register.

The fix I want is all-or-nothing at the folder level. The whole new set is written somewhere beside the folder on the card, and only once it is complete does it replace the old set's files. Files the tool does not own, like a Clerk.DAT the register wrote, must survive. If anything fails, the copy is removed and the folder is untouched. I prefer this to the obvious alternative of ordering the per-file writes more carefully, such as writing FDS after DAT. A set spans several files and parts, so no single-file ordering keeps it consistent. Staging on the PC side and then copying doesn't help either, because the card is where space runs out. The catch is that staging on the card needs room for both copies. A nearly full card must therefore fail cleanly, not fall back to deleting the old set first.

The failure message changes as well. Besides "ＳＤカードの読み書きに失敗しました。ＳＤカードを確認してください。" it gains a second line, "ＳＤカードのデータは元のままです。". The logo sender and the journal card writer get the same treatment, so all three agree on it.

For the test I use a small real file system, mounted at 1 MiB under the test root. The test skips with the reason if mounting isn't possible. A first write to an empty SETTEI measures the set's size from the drop in free bytes. Then I drop a Clerk.DAT beside it and snapshot the folder's contents. Next the register's PLUs grow to codes 1 to 400. I assert the binary Plu file exceeds four pages, so the new set really is bigger than the old one.

The test then tries two amounts of free room. One page makes the write fail at once. The size of the earlier set plus three pages is the tricky case. It is enough to replace the old set if the old files were deleted first, but not enough to hold both copies. A delete-then-write implementation would fail the first case as well as this one. For each room size the test checks three things: the exact error box, the folder contents unchanged byte for byte, and the card folder holding nothing but SETTEI, so no staging folder is left behind.

Finally, with the filler removed, the write must succeed. Clerk.DAT must still hold its text, and Plu.DAT must be half the hex file's size. The folder must have the same number of entries as before, so nothing extra appears, and the card folder must again hold only SETTEI. The fieldkit expectations for bad hex and bad parts flip to leaving the card's set unchanged.